When the concatenator runs with several jobs, opening the next file and finding where the next part of a file ends both happen while the lock every worker and the writer share is held. On many or large files, the other workers and the writer stall behind whoever is cutting, even when they only want to hand in a finished part. Cutting should no longer block that shared state, and the output must stay byte-for-byte in order. The two small decimal parsers for `--codepage` and `-j`/`--jobs` should also share one implementation without changing which values they accept.

Today each worker calls `CutNextPart` while holding `Lock`. It waits on `Changed` until the window allows another part. Then, still under `Lock`, it may call `Output.OpenFile` on the next file and `Cutter->SkipTo` to find the end of the next part. Both are I/O. While they run, a worker that has finished parsing cannot post its part into `Parts`, and the writer cannot check whether `Written` is ready. `FileJson` is also a vector with one entry per file opened so far. Workers copy their entry out under the lock, and it only ever grows.

My plan is to give cutting its own mutex, `CutLock`, and move everything only the cutter touches under it: `NextFile`, `Cutter`, the current file index and its JSON name, and `CutterPartSize`. A cutter first takes `Lock` just long enough to wait for the window, then releases it and does the I/O under `CutLock` alone. It retakes `Lock` only to assign `NextSequence` and set `AllCut`. Holding `CutLock` for the whole call keeps cuts serialized, so parts still get sequence numbers in file order. The window check stays valid after `Lock` is dropped, because only a cutter advances `NextSequence`, and no other cutter can run in between. I considered keeping the per-file vector and reading it under `Lock`, but a worker reading it while the cutter appends under a different mutex would race. Copying the file's JSON name into each part as `FileJson` is simpler, and the per-file history disappears.

The writer's end condition currently reads `NextFile == Files.size() && !Cutter`. Those now belong to `CutLock`, so the writer can no longer look at them. I'll add an `AllCut` flag under `Lock`, set after each cut from `!Cutter && NextFile == Files.size()`. The writer then waits on `AllCut && Written == NextSequence`. Cutters also return nothing once `AllCut` is set, so the opening loop no longer needs its own bounds check. That makes the case of an empty file list worth a look: the loop would index `Files` before `AllCut` could ever become true, so I need to confirm the caller never gets here with no files.

An unreadable file used to return early with its own sequence number. Now it falls through the same path: the part has `Done`, `Unreadable` and `LastOfFile` set, `File` taken from `CutterFile`, and an empty `FileJson`. It still gets its sequence under `Lock`, and the worker still files it straight into `Parts`. A file that ends within one part size gets `LastOfFile`, and its reader is closed and reset, which lets the next cut open the following file. In the worker, `fileJson` becomes a reference to the part's own copy. That copy lives as long as the part, so the reference stays valid.

Separately, `ParseCodePage` and the digit loop inside `ParseJobs` are the same code. I'll fold them into `ParseDecimal(text, maxDigits, number)`. `--codepage` keeps its limit of 5 digits. `ParseJobs` passes 3 and keeps its check that the value is between 1 and 256.

Tests should pin down that output with `-j` greater than one matches `-j1` exactly. They should cover several files, including an unreadable one in the middle and one whose size makes its last part end exactly at a cut boundary. The run must terminate once the last part is written, and stopping partway must still return cleanly. For parsing, cover empty input, non-digits, a 6-digit code page, a 4-digit job count, 0 and 257 jobs, and the accepted edge values.